The worker-wait test cannot build on Linux targets that have no SYS_poll syscall, because the check for whether a thread sleeps in the quiet wait names that syscall directly. On those targets the C library polls through ppoll. The test should build and work there too. Its comment should also explain why the first waits after connecting end early.

SleepsInTheQuietWait reads /proc/self/task/<tid>/syscall and takes the first four fields as number, fds, count and timeout. It requires the number to equal SYS_poll and the timeout, read as hex, to equal kQuietWaitMs. Some Linux architectures have no poll syscall, only ppoll, so SYS_poll is undefined there and the file does not compile. Even where it did compile, the number would never match. For ppoll the third argument is a pointer to a timespec, not milliseconds, so I cannot compare a timeout from that line. The cheapest honest check there is to accept any thread sitting in SYS_ppoll.

I guard the SYS_poll branch with #ifdef SYS_poll and keep the exact-timeout check where it exists. Otherwise I fall back to number == SYS_ppoll. The read failure still returns false before either branch. On ppoll-only targets the test is weaker: a poll with a shorter bound would also count. I note that in the function's comment.

I also record in the fixture why the first waits can be short. libcurl keeps its own timer, the 10 s connect time-out, past the connection, so the wait loop with kSoon is what absorbs that. No other code should need to change, though the ppoll path is worth a run on such a target.